On Windows, a USB printer port does not honour any transfer time-out. Its handle accepts no communication time-outs, so a write or read to a printer that has gone silent can block for good, and the link never reaches its own time-out. When opening a port or a transfer fails, the reason is also lost: the caller gets only false or -1, with no system error code and no readable text. USB transfers should stop at the requested time-out and count whatever bytes arrived before that point. Failed opens and transfers should keep the system's error and its wording, so that users can tell "not found" apart from "access denied" or "busy".

Today `Win32PortBackend::openName` opens every port the same way, through `calls_.openFile(name)`, and then tries `getTimeouts`/`setTimeouts`. A USB handle refuses both, so `takesTimeouts_` stays false and `applyTimeouts` does nothing. `write` and `read` then call the blocking `writeFile`/`readFile` with no limit. The comment says that is "no failure", but on USB the `timeoutMs` argument is simply ignored. When the open, the device list, the device key or a transfer fails, the code returns false or -1 and throws away `GetLastError`.

Time-outs cannot be forced onto a USB handle, so the only way to bound a transfer is to open it overlapped. Each write or read is started, waited on for the time that is left, cancelled when that time runs out, and then finished to learn how many bytes moved. I will put `startWrite`, `startRead`, `waitTransfer`, `cancelTransfer` and `finishTransfer` in the `Win32Calls` table, so tests can script them exactly as they already script device lists. Measuring time in a busy loop, or a worker thread that abandons a blocked call, would leave the handle in an unknown state. Cancelling with CancelIoEx ends the one transfer cleanly. Parallel ports keep their comm time-outs and blocking calls, so the choice is made by `isUsb()` at open and stored in `overlapped_`. `close` resets it. The deadline comes from an injected `Clock`, so tests can drive it with a `ManualClock`, and the constructor now takes that clock first. Every caller that builds the backend still needs checking.

The shared loop keeps one deadline for the whole call. Each pass waits for no more than what is left, clamped to at least 0 and at most `kLongestWaitMs`. On a time-out the bytes that arrived before the cancel still count, and the call returns that count, not an error. A refused start or a failed finish records the system's reason and returns the partial count, or -1 if nothing moved. The loop goes round again only for exact transfers. It stops on a zero-byte completion, so it cannot spin, and it stops once the deadline has passed. A non-exact read returns after its first completion.

The non-overlapped read also has a flaw. With both read values at their maximum, Windows needs a constant strictly between 0 and the maximum. So I clamp the constant to one below the maximum. For a zero time-out I set only the interval to the maximum, so the read returns at once with whatever is buffered. Otherwise the combination would be misread. I am renaming the constant to `kMaxTimeout` because it now serves both cases.

For errors, `noteOpenFailure` stores what was being opened, a POSIX errno mapped from the common system codes, and the text. Codes 2 and 3 map to ENOENT, 5 to EACCES, 32 to EBUSY, and 21, 55 and 1167 to ENODEV. Anything else maps to 0. Port numbers outside the valid range, and interface codes with no USB port name, set ENODEV directly. `systemReason` takes FormatMessage's text, strips the trailing full stop and whitespace, and appends "(system error N)". If there is no text it falls back to the number alone. Each new attempt clears the stored failure.

Tests should pin down the following. The file is opened overlapped for USB and not for parallel. A silent read waits for exactly the time-out on the fake clock, is cancelled once, and returns 0. A partial exact read that times out returns the bytes that came. A transfer refused at the start returns -1 and carries the error text. A key failure maps to EACCES and a missing file to ENOENT. A zero time-out on the blocking path sets the interval alone to the maximum.